The PostgreSQL extension still reaches the fingerprint library through a local shim of its own. That shim has its own status codes and template size constant, a made-up default mode, a hard-coded largest image side, and a holder that can only own an engine. We want the extension to call the library's public interface directly, with the library's own types, statuses and limits. Then objects other than engines, such as an in-progress enrollment, can be tied to a memory context and released with it. Modes outside 1 to 4 should be refused with a clear ERROR.

Today the shared header pulls in "library_calls.h" and describes everything in its terms. QpgEngineHolder holds a QpgEngine* and an int16 mode. qpg_holder_engine makes the engine on demand or remakes it for another mode, and the reset callback calls qpg_engine_destroy. qpg_raise takes a plain int status. QPG_DEFAULT_MODE is 2. Mode arguments are only checked against the int16 range. The enrollment aggregate pushes each capture through qpg_enroll_capture with a holder's engine and a caller-owned template buffer. This works only because the shim hides the library's real shape: a quorix_engine, a separate quorix_enrollment object, quorix_status codes, and QUORIX_TEMPLATE_SIZE and QUORIX_MAX_IMAGE_SIDE.

Once the header includes <quorix/quorix.h> instead, the engine-only holder is the wrong abstraction. The enrollment step needs a quorix_enrollment to outlive one call and die with the aggregate context. The call-site cache needs an engine. So I generalise the holder to QpgOwned: a void* object, a release function given at creation, the mode it was made in, and the MemoryContextCallback. qpg_owned_create registers the callback. qpg_owned_release calls the release function if an object is set and then clears the pointer, so an explicit early release followed by the context reset does not free twice. I could add a second holder type for enrollments, but a function pointer keeps one reset path for every kind of object. I widen mode to int32 because the library API takes it that way.

Engine creation moves into qpg_engine_create, which calls quorix_engine_create, turns any non-OK status into an ERROR through qpg_raise, and hands ownership to the caller. qpg_call_site_engine keeps its existing behaviour: it creates the holder in fn_mcxt on first use and stores it in fn_extra, releases and remakes the engine when the mode changes, and stores the mode alongside. qpg_raise and qpg_raise_scoring take quorix_status. The aggregate builds its enrollment from a temporary engine that is destroyed once the enrollment exists. It returns the state unchanged on QUORIX_NO_MEMORY, so a capture the library cannot hold still only breaks the run of completing captures. The C entry points are renamed with a pgq_ prefix, probably so their symbols cannot collide with the library's quorix_ names. The SQL definitions have to point at the new names.

Argument checking also follows the library. Sides are checked against QUORIX_MAX_IMAGE_SIDE, templates against QUORIX_TEMPLATE_SIZE, and modes must be 1 to 4 with the message "mode %d is not 1, 2, 3 or 4". The default becomes QUORIX_DEFAULT_MODE. The remaining callers of the old holder functions and QPG_ constants still need a look so nothing refers to the shim.

Tests should cover these cases. Modes 0 and 5 are rejected and 1 to 4 are accepted. Calling one call site with alternating modes gives correct results each time. An enrollment aggregate completes, and one aborted by an error leaks nothing. A wrong-length template or an out-of-range side still gives its ERROR.